When I remove a book's data password, the backups made while it was protected stay encrypted under the old password, and nothing tells me so. Later, if I restore one of them, I no longer know it needs the password I just removed. After a removal I want a notice saying which backups still need that old password, so I can still restore them.

Today, when the new password is empty, ChangeDataPassword asks for the current password and the new one twice, then succeeds without saying anything more. The close that is part of the change writes a backup generation, at least generation 1 in the auto-backup folder (BackUpGenerationName("book", 1)). A copy restored from that generation cannot be opened without a password and opens with the old one. That is the trap: the live book is now plain, but the backup beside it is not, and the user has no reason to remember the password they just dropped. I could re-encrypt or strip the existing generations to match. But rewriting every backup during a password change is heavy and easy to get half done. I would rather keep them as they are and say so plainly.

So on removal only, I show an OK message. It says the password was removed, that the listed backups stay protected by the previous password, and that this password is needed to restore them. It names each file after a "\r", so the user knows exactly which ones. A change from one password to another is out of scope here. Any other test that removes a password, like the notepad one, now has to expect this message. The main test should pin down the full text and the generation path. It should also restore that generation quietly into a scratch folder with SetUpQuietBookRestore, then check that the database is unreadable without a password and readable with the old one.